For American calls valued with Barone-Adesi-Whaley at negative rates, asking for the implied volatility of a price often returns "no volatility". This happens even when the price lies between the values at the lowest and highest volatilities, so a volatility that gives it back does exist. It fails whenever the library refuses to value some trial volatilities inside the search range. A price the library itself printed should always solve back to a volatility that reprices it within the usual tolerance. It should report no volatility only when no valued volatility near the price exists.

Today `LibraryAmericanImpliedVol` works out the price gap at the two ends of the range, `least` and `most`. It gives up if the price lies outside them. Otherwise it runs one `BrentSearch` over the whole range and accepts the root only if it is positive and, stored as a float, reprices within `kRepriceShare * fmax(1, price)`. The trouble is that the library answers NaN for some inputs it has accepted (the `kApproximationRefused` case). When such a stretch falls inside the range, Brent's trials land on NaN gaps and it stalls or returns an estimate that fails the reprice check. We then report no volatility for a price that is plainly attainable.

I keep the whole-range solve as the first attempt, since it works when nothing is refused. I wrap it, including the reprice check, so the same test applies to any sub-bracket. If it fails and trials were refused (the existing `refused` flag, which I should confirm is set whenever the gap comes back NaN), I look for a bracket the library fully values. Shrinking the range by a fixed factor, the way the narrowing constants suggest, doesn't work here, because the refused stretch can sit anywhere in the range. So I walk a geometric grid of points from `least` to `most` instead. A geometric grid suits a range spanning several orders of magnitude. I skip NaN points and remember the last valued one. Wherever the gap goes from negative to non-negative, I solve between those two valued neighbours. The gap rises with volatility, so that is the crossing.

The bracket may still contain refused volatilities. That happens when the previous valued point is not the immediate grid neighbour, because NaNs were skipped. If the solve there fails, I rescan that sub-range once more at the same point count. Depth is capped at one so the cost stays bounded. The scans stop as soon as a good root is found. If nothing works, the function returns `no_volatility()`, as before.

The test should take BAW calls at negative rates whose printed value sits clearly above intrinsic, solve with "impvol", and require no error and a positive volatility. Feeding that volatility back must give the figure within a small relative-plus-vega tolerance. A minimum count of solved cases keeps the check from passing vacuously.